Deciding whether a program can be run is coded twice in the desktop-opening code. Direct launches and the TryExec check of desktop entries each have their own version of the rule: a name containing a slash is a path to check, otherwise it is looked up on PATH. The two versions are written differently and could drift apart. Both should follow one shared rule, with no change to what gets launched.

Right now startProgram takes the program as given when it contains a '/' and otherwise asks QStandardPaths::findExecutable. It then checks for an empty result and also runs QFileInfo::isExecutable on whatever came back, which is a redundant second check on PATH hits. launchDesktopEntry spells out the same decision again as a ternary inside its TryExec condition. It checks isExecutable for paths and emptiness for PATH lookups. The outcomes match, but the duplicated expression is hard to read. A later fix to one copy would quietly leave the other behind.

I'll pull the decision into one small helper in the same file. It returns the usable executable path, or an empty string when the program can't be run. Both callers then only test for emptiness, and startProgram passes the returned path to QProcess::startDetached. I'm relying on findExecutable only returning executable files, so dropping the extra isExecutable on PATH results shouldn't change anything. A test should confirm that a slash path to a non-executable file and an unknown bare name both still fail, that a bare name on PATH works, and that an entry whose TryExec is missing is still refused.